Web pages in the app currently run in web processes with no sandbox, so they can see the user's files, reach the network directly and make any system call. When the system supports it, web processes should be confined. When it does not, pages should still load, and the reason for running unconfined should be reported.

Today new_tuned_web_context creates the WebKit context, sets the cache model and returns it. Nothing enables webkit_web_context_set_sandbox_enabled, so every web process runs unconfined. Turning the sandbox on unconditionally is risky. If the system can't support it (for example, the sandbox tool is missing or user namespaces are unavailable), web processes probably fail to start and the window stays blank. So I gate the sandbox on a probe, WebSandboxProbe. It is started early in run_app, right after reap_inherited_children, so that the reaping doesn't collect the probe's child process. Here I only wait on it. An empty reason means the sandbox can be enabled. Otherwise I print the reason to stderr, flush it, and leave the sandbox off.

Pages must not lose access they need. App assets already come through the app's own scheme, dropped files arrive as their contents, and spell-check dictionaries are read by the UI process, so none of these needs direct file access. The call to confine_web_processes probably has to happen before the context spawns any web process, and that call site still needs a look. A test should check both paths: a probe that reports a reason leaves the sandbox off and prints the message, and a probe that reports nothing turns the sandbox on.